Reading the text of a named child element in the NF-e namespace is repeated across the authority services. Some define their own private `text` helper, others spell out `elementText(childElement(..., kNfe))` inline. Make this one shared zavnfe call so these services read fields the same way.

Today the XML helper file has a `childText` in its file-local section, defined near the top beside `childNumber`. It returns `elementText(childElement(parent, name, kNfe))`, but nothing outside the file can reach it. The service-status and event-reception code each keep their own private `text` with the same body. Service status even pulls in the cancellation batch header only to get the namespace constant. Status consultation writes the nested call out in full each time. I want one public `zavnfe::childText`, declared next to `elementText` in the header with a short comment, so callers stop carrying copies.

I'll move the definition out of the local section into the public part, right after `elementText`. `childNumber` keeps using it, which is probably fine through the header declaration. The behaviour stays identical. A missing child gives `childElement` a null, and `elementText` returns an empty QString for that.

At the callers I'll replace the local copies and inline chains, and drop the now-unused namespace constant and include from service status. Event reception still uses its `kNfe` for `childElement`, so that one stays. A test should pin two things: a present child in the NF-e namespace returns its text, and a missing child or one in another namespace returns empty.